The row-band parallel helpers and the worker-count setting live in the engine layer. Yet the low-level DNG reading and rendering code depends on them, and so does other code below engine. That makes lower layers reach upward just to split loops across threads. The helpers should be provided from the platform layer instead, with the same parallel behaviour and the same output for every worker count.

In this file the raw image reader pulls in the engine parallel header for two loops. The first is StoreRows, which writes unpacked samples into the image through a dirty tile buffer. The second is the bit-unpacking loop in ReadRawImage. Both loops call engine::RunRowBands with kBandRows and a lambda that takes first, last and a worker index. Nothing about the work is engine-specific; the only link to engine is the threading helper. The same is true for the render task and the chunked piece helper. So the helper belongs with the other platform services, and every caller should name the platform header and namespace.

I'd rather update each call site directly than leave a forwarding alias in engine. An alias would keep the upward dependency alive and hide which layer owns the code. Here the change is mechanical: the include and the two call sites switch to platform::RunRowBands. The band size and the lambda bodies stay exactly as they are. Tests that set the worker count have to call platform::SetWorkerCount and reset it to 0 afterwards. Those thread-count tests should still show that a photo decoded and rendered with different worker counts gives identical pixels, including for an uneven photo.